During an analysis the progress count lags behind. Pages that finish loading behind a slow page are not counted until the lists reach them. The count should rise as each page finishes loading, so users see real progress while one page stalls.

Today the controller keeps a single m_pagesDone counter, bumped in onPageFinished. Several pages can load at once, so the done figure that progressChanged carries only moves when a page's record reaches the lists. That figure is also what picks the "current" page the lists wait for, and the address shown with it. If one slow page blocks, the pages loaded after it stay invisible in the count. I will split the counter. m_pagesRecorded keeps driving current and the address, because it is still the page the lists wait for. A new m_pagesLoaded is bumped from the harvester's pageLoaded signal, and the done value becomes the larger of the two.

I considered reusing pageFinished, but it arrives in list order, which is the very problem. Taking the max keeps the count from going backwards if the harvester probably emits pageFinished for a page without pageLoaded, for example on a failure or timeout. That still needs a look. Both counters reset in start. A test should have a slow first page and fast later ones. It should check that the done count rises before the first page is recorded, while current stays 1.